Several kinds of PDF text come out wrong in the RTF conversion. Text raised by the PDF text rise, like the n in "x to the n", sits on the baseline instead of being a superscript. Superscripts and subscripts are not set at their own size. Leader dots have gaps of two blanks, which word processors widen, so lines wrap. Letter-spaced and kerned headings gain stray blanks. In the TeX logo, the lowered E is wrongly made a script. The golden conversions should cover each of these cases.

The golden table in this test lists, for each sample document, fragments the RTF must contain and fragments it must not. Today the "scripts" case only checks that E = mc² and H₂O keep their scripts on the line. The underlying fixes sit elsewhere. The run start now records where the glyphs really begin, which is the current point moved by the text rise, so a rise-raised n can be seen as raised. The RTF writer drops the fixed script gap, length and half-point constants. It judges scripts by size share and baseline shift instead, and writes gaps by measuring a blank's width. Runs are now written with \ltrch, \afs and \af, as the updated test helpers show, so the expected fragments have to carry those words.

I am extending "scripts" to require the superscript run at its own size (\fs16) and the rise-raised "A power x" superscript. I am adding "leaders", which must hold single narrowed blanks between dots and no "{  }" group. "letter-spaced" expects \expndtw character spacing for letters set apart, and no "{TY}{" split or doubled blank group. "tex-logo" pins \dn5 for the lowered E and rejects \sub and \super there. It also requires "one" to stay on the line, not shifted by \dn3. The new cases probably need their sample PDFs and expected files added alongside.